The main window's saved position and size is handled by hand-written byte packing inside the main frame instead of being declared with the other main-window layout settings. It should become an ordinary typed layout setting, keeping the existing stored key so saved placements still load.

Today the main frame keeps the "CS_METRICS" key, a 44-byte size, show-state constants (3 for maximized, 1 for normal) and the PutInt/GetInt helpers, which pack and unpack 32-bit integers with memcpy. The layout header already holds the splitter positions and the auto-size flag as typed foundation::Setting objects, so the placement is the odd one out. I want the placement declared there too, as a Setting of a placement record type from app/FramePlacement.h, stored as SettingType::ByteArrays under the same "CS_METRICS" key. That way every reader and writer shares one key, one type and one default. The header then needs to include FramePlacement.h. The main frame drops its local constants and helpers, and with them <cstring>.

The default is an empty record, which stands for "nothing stored". In that case the frame keeps its initial size: 0.9 × 0.7 of the screen's available area, centred. I still need to check how the setting reads a stored value whose length does not match the record, and whether an old or malformed one falls back to the default. A test should write a record and read it back unchanged under "CS_METRICS", confirm that a placement stored in the old format still loads, and confirm that a missing key gives the empty default.